When a user types a dot into a number cell of the grid, the key is refused. This matters because on many keyboards the number pad gives a dot, and the cells expect a decimal comma. So typing "2.5" ends up as 25, and the user gets a silently wrong value. A dot typed in a number cell should be taken as the decimal comma. The editor should then show "2,5", and pressing Return should store 2.5.

Today the line-edit editor of a Float column takes the locale's decimal comma. A typed '.' is probably refused by the validator, or just dropped. The digits on either side still go through, so "2.5" becomes "25". Number-pad users hit this because their decimal key sends a dot. I want the editor to turn a typed dot into the locale's decimal separator before the validator sees it. I would rather do it at keystroke level than accept both separators in the parser. Mapping the key keeps the text the user sees in one form, "2,5", and leaves the existing comma parsing as it is. I still need to check where the editor is built: the delegate, or whatever sets up Float editors. I also need to check that the mapping covers only numeric kinds, not text columns.

For edge cases, a second dot should follow whatever the validator does with a second comma. Integer columns probably should not turn a dot into anything. The test should open the editor on a Float cell, select all and type "2.5". It should check that the text reads "2,5", then press Return and check that the data controller holds exactly 2.5.